Game pad buttons are read as an immediate state. A tap that starts and ends between two reads is lost, so a quick press of Start or A sometimes does nothing, most of all when a frame runs long. The keyboard and mouse already latch presses so each one shows in a read. Pad buttons should behave the same way. A press made since the last read shows as held in the next read and as up in the read after, and two presses between reads show held, up, held. The header's notes and the test hooks should describe this.

Today readPad builds each pad's button mask straight from SDL_GameControllerGetButton at the moment of the read. Controller and joystick events are switched off with SDL_IGNORE, because the reads update the devices themselves. Nothing records that a button went down and came back up in between, so a tap shorter than the gap between reads never shows. The header even lists this as something it does not do. The keyboard and mouse layer already solves the same problem. It uses an event watch that counts presses per key and a latchedState function that shows a pending press as down, or shows the release first when the last read already showed it down.

I don't want a second copy of that logic. I'll move latchedState and the capped pending counter (as notePress) into a shared PressLatch header that both layers use. The pad then gets a pending count per button, filled from SDL_CONTROLLERBUTTONDOWN through the platform event watch. For that event to be produced at all, the joystick events it is mapped from (axis, hat, button down and up, since a D-pad may be a hat or an axis) must be enabled, along with the controller button down event. Controller axis motion stays ignored. The enabled events then land in SDL's queue, so every read has to drain them again, and gamePadClose must unwatch. I'll keep the "used" detection comparing the new mask against the shown mask, so a latched tap also counts as using the pad.

The test hook for setting a button must reach SDL at once, as a real pad's change does, so a press and release before one read come through as a tap. The test should pin down a single tap, two taps giving held, up, held, a button held across several reads, a release then a press within one gap, and a release alone showing nothing.